The message-parameter helpers are written as one-line function bodies. That no longer matches the brace layout used elsewhere in the project, where short bodies are being moved onto their own lines. Bring LoWord, HiWord, SmallX and SmallY into that style so the formatter's output stays stable and style-only noise stays out of later reviews. Behaviour must not change.

Today LoWord and HiWord take the low and high 16 bits of an intptr_t and return them as int. SmallX and SmallY do the same split but cast through int16_t, so mouse coordinates keep their sign. All four have the whole body on one line. MakeLong, which sits between them, already has a multi-line body. The same reformatting is probably being applied across the project: SystemColor and RGB in the colour header, and the short TCustomEdit accessors, are getting the same treatment. That points to a formatter setting that no longer allows short functions on a single line, so these helpers stand out as the exceptions.

I only split each function so that the return statement has its own line. Expressions, casts and masks stay exactly as they are. I leave the comment lines and MakeLong alone. Since these are constexpr and nothing changes semantically, no new test is needed. Any existing checks that SmallX gives a negative value for 0xFFFF in the low half, or that MakeLong round-trips through LoWord and HiWord, should keep passing unchanged. The formatter should report nothing further for this file.